After an undo or redo, the piano roll's selection can still hold notes that no longer exist, and pitch points at indices the restored note no longer has. Commands that act on the selection then touch ghosts: Ctrl+B, for example, can push a pointless undo step and wipe the redo history. This happens with the roll's own Ctrl+Z/Ctrl+Y and with the File menu's Undo/Redo. The selection should keep only what survives the restore. A note that redo brings back should not rejoin the selection. Separately, the roll should get the keyboard back after a dialog, window or top-bar button is done with it.

Today the Ctrl+Z and Ctrl+Y handlers in keyPressed call noteStore->undo() or redo(), refresh the cached notes and reset currentNoteId to -1. They leave selectedNoteIds and selectedPoints alone. The File menu's Undo and Redo items only call the store and repaint. So ids of removed notes stay selected. A pair like {note, 2} can also outlive an undo that brought that note back to two points, and selection commands would then index past the end. I'll add a public forgetVanishedSelection. It refreshes from the store itself, so the editor can call it straight after store.undo(). It erases selected ids that findCachedNote no longer finds. It erases point pairs whose note is gone or whose index is outside 0 to pitchPoints.size() - 1. It also clears currentNoteId if that note is gone. Doing the pruning in the roll, not inside the store, keeps the store free of view state.

The test should cover both paths: the key and the menu-style store undo followed by the call. It should check that a kept note stays selected with only its valid point, and that currentNoteId ends at -1. With only vanished notes selected, Ctrl+B should add no undo step and leave the redo step in place. After redo the note returns but the selection stays empty. I'm also adding takeKeyboardBack. It does nothing while the roll is hidden. It presses clickFocus so a following window focus-in lands on the roll, then grabs focus if the roll doesn't already have it.